Coding a frame compresses the picture to JPEG and then reads that stream straight back just to recover its coefficients. The parse is redundant, since the encoder already holds those coefficients. The coefficients should come out of the encode itself, matching what a baseline reader would produce, and the stream written should not change.

FrameCoding::Code currently calls EncodeFrameJpegInto, wraps the produced bytes in a CByteSource, decodes them with CJpegCoefReader, and hands the resulting coefficients to the coder. The encoder already computes every quantised block, so that decode is pure overhead. I want a header entry point next to EncodeFrameJpegInto that encodes and also fills a caller-owned CoefficientSet. The block store stays with the caller so it can be reused from frame to frame. The property setup moves into a shared helper so both entry points configure the codec identically. I intercept at the entropy coder's MCU step instead of reading the stream back, because that is where the blocks are final.

The kept data has to equal what the reader parses: the picture size, every block dequantised in natural order with an absolute DC, in coding order, and both quantisation tables in zig-zag order. The reader also refuses streams with more blocks than kMaxCoefficientBlocks. Since nothing is read back any more, the caller must apply that limit before encoding. A test should compare the kept set against a CJpegCoefReader decode of the same bytes, and check that the stream is byte-identical to EncodeFrameJpegInto's output.